Walking a tree's sibling list with GetNextSibling or GetPrevSibling, or asking a node for Index(), scans all its siblings on every call. For nodes with many children, such as a big playlist, a full walk becomes quadratic. Each step should cost constant time.

Today Index() finds the sibling vector, which is the parent's m_children or the owner's m_roots, and compares pointers one by one. It returns -1 if the node is missing. GetNextSibling and GetPrevSibling both call Index(), so stepping through n siblings costs about n²/2 comparisons. The fix I'm choosing is to store the position in each node as m_index and make Index() an inline accessor. Both sibling getters can then index the vector directly. The alternative would be a linked list of sibling pointers, but the tree already keeps unique_ptr vectors, so caching the index is the smaller change.

The cached value has to stay correct after every mutation. In TTreeNodes I'll add a Renumber helper that rewrites the indices from a given position to the end. InsertAt calls it after clamping the position to the sibling count. Delete reads m_index, erases that slot, then renumbers. Delete no longer needs a guard for -1. Any other place that reorders siblings, such as a move or sort if one exists, still needs a look. Tests should cover inserting at the front, middle and end, and deleting the first, middle and last sibling, checking Index() against the real position each time. They should also check that the sibling getters return null at both ends.